When the administrator program restarts as Server, it offers to take over the clock of whatever race is still marked as running, even a single-machine race that has no pupils elsewhere depending on it. "Mulai Main" also asks about such a race. And when the teacher declines the takeover, nothing says that the pupils' race clocks now stand still until a server takes over. Only group races should prompt, and declining should explain what happens next.

At the moment, offerTakeover reads the stored clock and asks about the takeover whenever a read succeeds, a row exists, sessionRunning is true and our own clock_ isn't running. The race code is not considered. askRunningSession returns the running code for any active session. So a single-machine race left behind by "X" or "Logout" triggers a pointless offer on a Server restart, and probably blocks or muddles "Mulai Main" of a new group race. Only a group race has pupils whose screens count from the stored session row, so I'll gate both paths on isGroupRaceCode(active->raceCode). I'm filtering by code rather than by the machine's role because the stale row can come from any earlier run. In the decline branch, after askYesNo returns false, I'll show an "Informasi" exclamation saying that the race's clock is stopped until a server takes over, and that logging in again as Server is the way to do it. I'll keep the early return, so nothing counts or gets written.

A related gap is logout during a group race: it should ask first, because the clock would freeze. That change lives in another function. Tests should pin down several things. A decline should produce exactly two messages with the exact informational text and title, and leave Timer2 and the clock off. A leftover R- race should give no offer on a Server restart. After that, a group race's "Mulai Main" should ask only its enrolment question and store G-0001.